The RTAS process wrapper's hooks (control updates, automation, view creation, the view port, highlights) and some of its controls catch every exception and then drop it without a trace. The host never learns of it, so a failing core or editor goes unnoticed. These failures should stay hidden from the host but still be reported on stderr, once per hook, so they can be diagnosed. A failure that may happen on the audio thread should be reported later from a main-thread call.

Right now the process class's catch-all blocks are empty apart from comments. They cover UpdateControlValueInAlgorithm, AutomateParameter, CreateView, SetViewPort, SetControlHighlightInfo, the destructor's Close and the replacement of the old core in InitializeEffect. That is correct toward the host, but it leaves nothing to debug with. I want one failure log per process instance, exposed through a GetFailureLog accessor. Each catch notes its hook name, and each hook is reported only once so a failing control in a loop doesn't flood stderr. The discrete controls, HVWPluginControl_Discrete, are built by MakeControl, so I pass the process's log into them by reference. They then report GetControlStyle and GetValueString failures in the same place instead of keeping their own log. The log is a member of the process, and the controls are owned by the process, so the reference lives long enough. I should still check how destruction order between the controls and mFailures works out.

AutomateParameter is the awkward case. The core may call it on the audio thread, and writing to stderr there is not acceptable. That path only records the failure, and Idle, the host's regular main-thread call, reports it. A test should check three things: repeated failures in one hook produce one line, an audio-thread failure appears only after Idle, and the host's return codes stay the same.